A Flash movie currently waits until every browser pane has finished writing its document before the Flash host page is loaded. That delay is not needed, and it can leave playback stalled if a pane never reports that it is done. Movies should start loading right away, whatever the panes are doing.

Right now FlashPage::startAfterPanes sets started_ and then hands setHtml to PanesFirst::instance().whenPanesWritten. QtBrowser drives that gate. navigateBlank calls setWriting(true). The flag clears only after confirmWritten, called from flushWrites and loadFinished, gets back a trivial runJavaScript answer while the browser is idle. The destructor also resets it. So the host page loads only once every pane has cleared its flag. If one pane never becomes idle, playMovie leaves the Flash engine blank. I would rather remove this ordering entirely than keep trying to make the handshake reliable.

I'll rename the method to start. It still returns early once started_ is set, and it calls setHtml with hostPage and engineBase_ directly. playMovie calls it as before. In QtBrowser I'll drop setWriting, confirmWritten, writing_ and the PanesFirst include, and the destructor just deletes the view. PanesFirst probably has no other users, so it can likely go, but I still need to check. A test should pin down two things: the first playMovie loads the host page at once while a pane is still writing, and repeated calls don't reload it.